When a multiplexed message arrives as a short frame, its row can end up in the wrong output file. The row is written to whichever file an earlier frame with the same set of decoded signals used, even when its selector value picks a different group. Each frame should always land in the file for the group its multiplexor selects, or in the plain message file when it selects no group.

Writer::bindingFor builds a binding identity from the addresses and then appends each decoded signal's nameHash. It looks that identity up in bindings_ to reuse a cached binding and its output path. The path of a multiplexed message, though, depends on the multiplexor's value: selector 0 goes to the _Sel_M00 file and a value that selects no group goes to the bare message file. A short frame that carries only the selector decodes to just Sel, whatever its value. So a frame with Sel=3 and a later frame with Sel=0 that is too short for G0 produce the same identity, and the second one follows the first one's file. The fix is to also append the signal's value to the identity when the signal is a multiplexor. Keying on the value is enough because the path is derived from it. Recomputing the path on every frame would skip the cache entirely. Non-multiplexor values must stay out of the key, or every frame would create its own binding.

A test should send three frames with id 0x10. The first is selector 3, which matches no group. The second is selector 0, only one byte long. The third is selector 0 at full length, with G0 present. It should pin down that exactly two files appear and that the short group-0 frame shows G0 as NaN in the M00 file. The full frame should decode to 513.